Closing a menu tab can crash the editor. The key-code filter on the page view still gets the picture's last events while the tab is being destroyed, and by then the page view panel is already half torn down. Closing a tab should work reliably, and pressing keys on the page view should still show their key codes in status panel 1.

Today MenuEmulation::eventFilter checks `o == panel_->picture()` for every event it receives. During tab teardown the panel is partly destroyed when the PictureWidget's final events arrive, so calling picture() on it is a call into a dying object. I could try to remove the event filter or disconnect earlier in the destruction order. That depends on how the tab and panel are torn down, which is fragile. Instead I'll grab the picture's address once in the constructor, where I already take `panel_->picture()`, and keep it as a const QObject pointer member next to panel_. The filter then compares addresses only and never dereferences the stored pointer. I'll also test the event type first, so most events skip the comparison.

The stored pointer may dangle after the widget dies. That is fine, because it is only ever compared and never used. A test should close a tab while key events are pending and check that nothing crashes. It should also check that a key press on the page view still writes its code to status panel 1.